The test recording marks where each character ends at whatever sample count has been produced when the transmitter reports it. The front end makes audio ahead in chunks, so these marks come out early by up to a chunk. That skews any latency measured against them, making the receiver look slower than it is. The marks should land on the true end of the character's last symbol.

Right now makeRecording's OnRxChar callback stores r.samples.size() as the character's end. The transmitter reports a character when its last symbol, the second zero of the "00" gap, stands at full strength. That moment is a symbol boundary in the recording. But the report arrives while the block holding that moment is still being made, and the front end renders ahead in chunks. So the recorded count is the block's start, which can be up to about 26 ms before the real moment. At 48 kHz one symbol is 1536 samples, kRate·32/1000, and the first symbol starts at sample 0. The chunk lead is shorter than one symbol, so rounding the count up to the next multiple of 1536 recovers the true boundary.

I prefer this over hooking the generator's per-sample timing, because it keeps the change inside the test helper. Rounding up also leaves an exact boundary where it is. The resampler's own 2 ms of delay stays in the marks, which is deliberate. The codec test that checks a character arrives within 2.5 symbols of its last symbol probably relies on the same notion of when a character ends.